The UDP receive path makes a poll() call before every batch, even when datagrams are already waiting. Under sustained load that adds a wasted system call per batch and lowers throughput. The receiver should read whatever is queued right away and wait only when the socket is empty. It must still return promptly when the bind is closed. A second problem: a receive loop that stays busy keeps holding the shared lock, so Close() can wait a long time or starve. Close() should be able to get in even while the receive thread is busy.

Today UdpBind::Receive takes mu_ shared, checks fd_, and then loops in poll() on fd_ and wake_fd_. It returns 0 if the wake fd fires, and only after that calls recvmmsg with MSG_DONTWAIT. When packets are already queued, the poll is a wasted round trip. I'll turn this around: call recvmmsg first and retry on EINTR. On EAGAIN I poll both fds and then go back to recvmmsg. Any other errno is returned negated. If wake_fd_ fires, the call still returns 0, so the shutdown signal keeps its meaning. A poll error other than EINTR is returned as -errno, and an EINTR from poll just falls through to another recvmmsg attempt. The TunDevice read path gets the same read-first treatment.

The starvation problem is separate. Close() writes to wake_fd_ and then takes mu_ unique. A receive thread that finds data every time never blocks in poll, so it keeps taking the shared lock one call after another. Depending on how std::shared_mutex is implemented, the writer may never get in. I'll add an atomic closing_ flag to the class. Close() sets it before waking and locking, and Receive checks it before it takes the shared lock and returns 0 if it is set. That lets the busy thread step away. Open() clears it so a rebind works again. The flag is atomic because Receive reads it without holding mu_.

Tests should check that queued datagrams come back without the reader ever blocking. They should also check that Close() finishes while another thread is receiving in a tight loop under a steady flood. After that, Receive should return 0, and after a fresh Open() it should deliver data again.